Drawing a pattern on a canvas that keeps bars as a row of runs still walks the pattern one bar at a time, clamping each to the clip, even for ordinary symbols that never need clamping. I want such patterns to extend the row in one step, with the drawn output unchanged.

Today drawPatternAt works out top and height, then loops over the width letters, placing and clamping every bar against the clip separately. For a row-backed sink, most patterns sit wholly inside the clip at the row's own module size, so that per-bar work buys nothing. I'll let the run row take the whole pattern, gaps included, from x_ onward. It lays letters out as drawPatternAt does: 'n' and 'w' are one and N modules, '1' to '4' are that many, anything else is skipped, and 'b' marks a bar. I only try this when asRow_ is set, narrow equals row_.module(), x_ is at or right of clip_.left, top is at or below clip_.top, and height is non-negative and less than clip_.bottom minus top. With those checks, the right edge is the only place clamping could still be needed.

The row checks the right edge itself. If the last bar ends past right, it rolls back and returns false, and I fall through to the per-bar loop so clamping behaves exactly as before. On success I set barDrawn_ only if the pattern had a bar, and set x_ to clampCoord(end). Tests should cover unknown letters, patterns made only of spaces, a pattern overrunning the right edge after earlier bars, and a bar lying wholly past the edge.